Building the code for a standard filter can hang forever. For some filter lengths the four bytes right after the check byte cannot be solved to hit the required CRC, and changing the content never helps. Build should still produce a valid code for those filters, and return empty rather than hang when no solution exists.

Right now Build writes the label from byte 5, then loops over a uint8_t variant with no exit condition. Each pass XORs the variant into the last byte and asks SolveStandardProgram to solve four bytes from offset 1 so the code matches f->Crc. Whether that system has a solution depends only on the code length and the solve position, not on the content. So when it is singular for a given CodeLength, changing the last byte is useless, and since the variant wraps, the loop spins forever.

I will drop the variant and keep the content fixed. Instead I move the solve window: first at offset 1, then later offsets while at + 4 <= code.size(). Each attempt works on a fresh copy, so a failed solve leaves nothing behind. If no offset works, I return empty. That is the only real fix, because the content cannot change solvability. One edge case: offsets of 2 or more overlap the label, so the solved bytes overwrite part of it. That seems acceptable, but callers that read the label back probably need a check. Tests should cover three things. A length that solves at offset 1 gives the same layout as before. A length that is singular at offset 1 now returns a code with the right CRC. No kind hangs.